The open, save and folder dialogs can only filter by MIME type, and callers that have registered their own file types cannot offer those by name. A dialog also cannot be told to hide certain files or folders, and a test responder can hand back paths the caller would never accept. The dialog cannot be given its own Cancel caption or a screen position. Paths with non-ASCII names may come back in the wrong encoding. Filters should accept registered type names, with MIME types as the fallback. Hidden items should never appear in an answer, and answers should use the file system's encoding.

Today ShowRealDialog copies request.mimeTypes straight into setMimeTypeFilters, so every entry has to be a MIME type Qt knows. Callers that have registered their own types in FileTypes.h, each with a list of extensions, have no way to name those types. The request can set the Accept label but not the Reject label, and it cannot set a position. Selected paths are converted with toStdString, which gives UTF-8 rather than the file system's own encoding. ShowFileDialog returns whatever the responder or the real dialog produced, with no check against anything the caller wants left out.

For filtering, I will build name filters myself and stop using setMimeTypeFilters. For each entry I look it up with FindFileType. If the type is registered, its extensions become "*" patterns, and a type with no extensions gets a plain "*". If it is not registered, I fall back to the glob patterns QMimeDatabase reports for the name, so plain MIME types keep working. Each type gets its own filter labelled with its name. When there is more than one type, a combined filter listing all the names and all the patterns goes first, so the dialog opens showing every acceptable file. One edge case: an unknown MIME name yields no patterns, which leaves an empty pattern list in its filter. I accept that for now, but it is worth remembering.

Hiding items needs a proxy model on the dialog. I will write a small QSortFilterProxyModel subclass that asks the request's leaveOut callback about each row's absolute path. It passes the path through QFile::encodeName so the callback sees the same encoding as the answers. If the source model is not a QFileSystemModel, it accepts every row. I believe Qt only uses a proxy model in its own widget-based dialog, not in a native one. I need to check whether this dialog ends up native on our platforms, or else hidden items may still be listed. That is also why hiding in the list cannot be the only safeguard.

The real guarantee lives in ShowFileDialog. After either the responder or the real dialog answers, I remove every path that leaveOut rejects, using std::erase_if. The header promises that no answer ever holds a left-out item, and this covers scripted test answers as well as the user's choices. For folders there is a subtlety: ShowRealDialog appends "/" before this check runs, so leaveOut sees a folder with a trailing slash there, while the proxy model hands it filePath without one. Callbacks should probably handle both forms, and I should say so where the field is documented. erase_if needs C++20, which I expect the project already uses, but I will check.

The smaller fields are simple. cancelCaption sets the Reject label when it is not empty. position moves the dialog before exec, though a window manager or a native dialog may ignore it. Answers switch to QFile::encodeName. The header needs the ScreenPoint struct, the new fields, and <optional>. The new includes here are FileTypes.h, QFileSystemModel, QMimeDatabase and QSortFilterProxyModel. QFile itself probably arrives through QFileDialog, but an explicit include would not hurt.

A test should install a responder that returns several paths, some of which leaveOut rejects. It should check that the rejected paths are gone, that the rest keep their order, and that a request without leaveOut comes back unchanged. A cancelled answer should stay empty. Filter building, the proxy model and positioning are internal to the real dialog, so they are better checked by hand with a registered type, a MIME type, several types together, and a type that has no extensions.